Making a transparent border around an image is slow on large images. For every pixel, even deep inside the image where the border's noise and rounded corners can never reach, the filter looks up noise, shifts the point, clamps it and runs the whole alpha rule, only to end up fully opaque. Most pixels of a big image are like that. Please make the interior pixels cheap. The output must stay byte for byte what it is today, for every border size, corner radius and noise strength, including negative strengths and settings larger than the image.

Today the row loop in CreateTransparentBorder treats every pixel the same way. It reads the noise pixel at (x, y), takes two bytes of it to index the displacement table, adds the shift to x and y as doubles, narrows to float, clamps into the image and then computes the alpha from the displaced point. Interior pixels go through all of that and come out at 255. The work grows with the area of the image, even though the border only affects a frame near the edges.

The simplest fix would be a fixed margin: treat everything farther than border plus radius plus some slack from the edges as opaque. I don't want a guess like that, because the bytes must not change. My plan is to reproduce the per-pixel computation at its extremes. The displacement, as I read the table, moves a point by at most |NoiseStrength| along each axis. The clamp and each step of the alpha rule keep order. So if both the farthest-left and farthest-right displaced x, and the highest and lowest displaced y, land in the opaque middle band, every noise value gives 255. The reach helper should build its value the same way the loop does: a double sum of the signed shift and the coordinate, narrowed to float, then clamped to 0..limit. The thresholds should use the constants the rule uses: radius + strength + border on the low side and against maxX, and the bottom edge's ramp as (maxY − border) with strength added back as an inset. I still need to check those thresholds once more against the actual alpha code, especially how a negative NoiseStrength enters it, since the spread uses llabs but the thresholds use the signed value.

Only the row test depends on y, so I do it once per row. The column test depends only on x, so I precompute a vector of flags of width w. Pixels that pass both get withAlpha(in[x], 255), which is what the slow path produces for alpha 255. Noise is not read for them at all.

Edge cases: I add the constants in int64 so a large radius, border or strength cannot overflow int32. I write the comparisons as negations (!(a >= b), !(d > 0)) so that anything odd, such as a NaN, falls back to the full path instead of counting as solid. When w is zero the column vector is empty and the loop never indexes it. When the border covers the whole image, no row or column qualifies and everything takes the old path. No callers change, because the class lives in the anonymous namespace and only this filter uses it. I need cstdlib for llabs and vector for the flags.

The test should pin exact bytes. It should run CreateTransparentBorder over a grid of sizes (including tiny ones), border sizes, radii and noise strengths (zero, negative, larger than the image), and compare every pixel with a run that forces the full per-pixel path, or with fingerprints recorded before the change. That is the same approach the texture tests take with their FNV-1a hashes.